The file breaks the project's formatting rules in two places. One include is out of alphabetical order, and one boolean assignment in the new-window handling is wrapped differently from the formatter's output. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The includes are sorted alphabetically, but QWebEngineFindTextResult sits between QIODevice and QLayout. It belongs after QTimer and before QWebEngineHistory. Inside ConnectClient, the handler for a user-initiated new-window request computes `background` by comparing `request.destination()` with `QWebEngineNewWindowRequest::InNewBackgroundTab`. That expression is split over three lines, and the formatter would instead keep the comparison on the assignment line and align the continuation under `request`. Both are purely cosmetic. Running the project's formatter on the file is the cleanest route, rather than editing by hand, because it guarantees the result matches what the check expects.

Nothing about the logic changes. The comparison, the call to `OnBeforePopup` with `target`, `url` and `background`, and the `OnPopupBlocked` branch all stay as they are. Reordering a header is harmless here, since these Qt headers should not depend on each other's inclusion order. No test is needed beyond confirming that the build still succeeds and the format check reports no diff for this file.